The level checker accepts maps whose board frame cannot actually be drawn. A lone cell, a run only one cell wide, two blocks touching only at a corner, or a staircase that steps one cell per row all pass validation, but the frame pieces cannot close around them, so the game shows gaps in the border. I want the level rules to refuse such maps. Each refusal should name the row and column of the first gap, in the same "test.txt row R column C: …" form as the other rules, plus a short reason where one applies.

Today the level rules check column runs, the eleven-cell limit per column, door blocks by chapter, that every moss cell can be covered by a row of three, and that the goals match the colours the game produces. None of this looks at whether the frame renderer can close the outline. The frame side already has a model of what the pieces can frame: its tests call boardframe::findFrameFault on a board and read a fault's reason. It refuses single cells, one-wide runs, corner contact, one-step staircases, one-cell-thick rings and one-cell-high holes. The level checker should probably ask that same model and turn a fault into a refusal, rather than carry its own copy of the rules. Two copies would drift, and then the checker could accept a map the renderer still draws with gaps.

The format follows the existing messages: file name, "row R column C:", then "the frame would have a gap here". When the model gives a reason, it goes after a colon, for example "a single cell cannot be framed" or "a run one cell wide cannot be framed". The staircase fault has no extra reason in the expected text, so the plain message must also be allowed. The reported position should be the first faulty cell in file coordinates. For the vertical spike at rows 9 to 11 in column 5, that is row 9.

Once the rule is in, several existing tests build shapes that are now unframeable, and they would fail for the wrong reason. The "lowered" column in AColumnIsOneUnbrokenRun is one cell wide, so I repeat it across columns 7 and 8. The eleven-cell column gets a twin in column 11. In the moss test, the moss cell at row 3 column 10 and the cells below it get a second column at 11, so the test still reaches its own message first and the frame rule does not fire. The sideways moss case gets a cell at row 6 column 9, probably so that the added cell joins the existing block into a shape the pieces can frame. I need to check each of these against blockMap, so every test still fails or passes only on the rule it names.

To write shapes compactly I need a small shapeMap helper. It takes strings where '#' marks a cell and places them from file row 3, column 2 onward on a 13-row by 20-column map of dots. Positions in the expected messages follow from that offset. In the one-step staircase, the third '#' of the second row lands at row 4 column 4, so that is where the gap is reported.

The edge cases the tests should pin down are a lone cell, a spike of three cells one wide, and two 2×2 blocks meeting at a corner, with only a substring check for the corner case. A staircase stepping one column per row must be refused. A staircase stepping two columns per row, or two rows per column, must be accepted. A notch one cell wide in the top edge must also be accepted, since the model treats it as frameable. Those accepted cases matter as much as the refused ones, because they keep the rule from being stricter than the pieces.

On the frame side, the staircase shape used for rendering tests grows an extra bottom row, and a steep staircase joins it, so both sets of tests agree on what counts as frameable.